The same "lower-case the hex digits" helper is copied into three places: writing sum lines, reading listed files, and validating sums. If these copies drift apart, listed and recomputed digests could stop comparing equal. I want one shared definition used everywhere, with output and comparisons left unchanged.

Today this file has its own anonymous-namespace Lower that copies the hex and maps A–F to a–f. It uses it for both the GNU form and the tagged "name (path) = hex" form. The list reader has an identical copy. The validator has a third that takes a std::string by value. Lists are written, read and compared in lower case, so all three must agree exactly. One definition next to the other digest-name helpers in sums/algorithms makes that agreement structural. I'll name it LowerHex so it doesn't clash with any generic lowering. It takes a string_view, which covers every caller. The validator loses the move, a negligible copy.

Behaviour must stay byte-identical. Only A–F change, and every other character, including non-hex ones, passes through untouched. Here I include the header, delete the local copy and call the shared one in both branches. A test should check that both line formats still emit lower-case hex from upper-case input. It should also check that characters like 'G' or 'X' survive as they are.